Number entry boxes judge what is typed only once the whole value is in, so a user can type things that can never become an acceptable value, such as "51" in a box that takes 0.5 to 50. Each keystroke should instead be judged at once as fine, an acceptable start of a value still being typed, or hopeless. That way bad input stops at the key that causes it.

The test file already covers text formatting (engineering, figure and readout text) and placement, but nothing decides whether a partly typed string can still become a valid entry. The rule needs three outcomes, not a yes/no. "." and "0" are not numbers in range yet, but digits can follow that land inside 0.5–50, so they are pending. ".0" can reach at most 0.099 within the 4-character limit, so it is rejected. "5" is accepted as it stands, and "51" is past the top with no way back down. I'll put this in a small core rule, checkEntry, taking a character limit plus minimum and maximum and returning a verdict, so it can be tested without widgets. A stock validator's intermediate state is a possible alternative, but it tends to be too generous about prefixes that can never reach the range.

The key edge is the look-ahead: whether a prefix is pending depends on how far the remaining characters can carry it, so the length limit matters as much as the bounds. The tests should pin down exactly these five cases against a box of 4 characters and range 0.5 to 50.